The binary property list tests spread two tables of cases across value-parameterised fixtures. These are the scalar encodings, checked against expected hex bytes, and the deliberately damaged containers. Each table needs a case struct, a fixture class, a body and a separate instantiation with a naming lambda, and the data sits far below the assertions that use it. I want each table folded into one plain test, written the way the other table-driven suites in the project are now being written. Every case must keep its exact expectations, and a failure must still say which case broke.

Right now the scalar check is a `TestWithParam<ScalarCase>` fixture named `ScalarEncoding`. Its body compares `encodedScalar` against `ov::test::bytesFromHex` and then writes the value, reopens it with `Reader::open`, finds the root through `rootOf`, and visits the variant to compare the matching field on `Object`. The twenty cases sit in an `INSTANTIATE_TEST_SUITE_P` further down, and each carries a name that exists only to feed the lambda that names the test. The hostile-container check has the same structure. `HostileContainer` patches `ov::test::defaultPresetArchive()` at an offset, measured from the end when `fromEnd` is set. The container must then either be refused with a non-empty error, or the walk from root through `$objects` to the preset must hit a null.

Neither check needs the parameterised machinery. The bodies are short, the cases are plain data, and splitting struct, fixture, body and instantiation makes the file harder to read than the thing it tests. The other table-driven suites, such as the shard environment cases, image layouts and filename renaming, are moving to one `TEST` with a local array and a range-for loop. These two should follow the same pattern so the test files stay uniform.

For the scalars, a local array of `std::pair<Value, const char*>` covers everything, and the hex string can serve as the trace label through `SCOPED_TRACE(hex)`. That is enough to identify a failing case, so the per-case name can go. The test becomes `BinaryPropertyList.ScalarsTakeTheirNarrowestFormAndReadBack`. I'll check that brace-initialising `Value` from `std::int64_t`, `float`, `double`, `bool`, string literals and `Uid` still picks the same variant alternative it did through the `ScalarCase` aggregate. The string and bool literals matter most here, because a `const char*` drifting to `bool` would quietly change what is being tested. The hex strings stay byte for byte, including the 0x5F long-ASCII form and the UTF-16 encodings.

For the hostile cases, the struct moves inside the test as a local `Case`. It keeps its `name`, since there the name is clearer than the bytes. The test becomes `BinaryPropertyList.HostileContainerIsRefusedOrReadsAsNull`. The early `return` on refusal has to become `continue`, otherwise the first refused case would silently skip all the rest. That is the one real trap in turning these bodies into loops. Likewise, `ASSERT_TRUE(reader)` and `ASSERT_NE(object, nullptr)` in the scalar loop now abort the whole test rather than one instance. I accept that, because those failures mean the writer or reader is broadly broken and the remaining cases add little. The offset arithmetic stays as it is, and the archive is freshly copied for each iteration so patches don't accumulate.

What I give up is the ability to filter or report individual cases by test name, and the run now shows one test in place of many. `SCOPED_TRACE` puts the case label on every failure message, which covers diagnosis. Any CI filter that names the old `Container/ScalarEncoding.*` or `Container/HostileContainer.*` tests would stop matching. That probably deserves a quick search before I finish.

The tests should still pin exactly what they pin now. That is the narrowest integer width, including negatives always taking eight bytes. It also covers float versus double markers, ASCII versus UTF-16 strings including surrogate pairs, UID widths, and round-tripping each value. For the thirteen corruptions, each must either be refused with an error or leave the preset unreachable, never reading past the buffer. No case is dropped or altered, so the coverage matches before and after.